When an interactive user is logged on, VelmoCli does not hear the notifications that workstations send over UDP. The user's module programs therefore never learn about them. VelmoCli should listen for these notifications and pass each one on to the user's programs over their message bus. It should pass on only notifications whose key is, whole, one of this machine's keys, so other installations' messages and malformed datagrams go no further. It should also tell the user's programs when it starts and when it closes. Without a logged-on user, nothing should listen at all.

Right now the controller's FormCreate only clears its key lists and starts discovery. The destructor only stops the discovery thread and drops the key sessions. The controller has no idea there is a per-user message bus and has no socket of its own. Serve builds the options with just the interactive flag and the close callback. So a workstation's datagram has nowhere to land, and the user's programs get no start or close announcements either.

I want the controller to own both ends. Its Options gains a MessageBus pointer and a UdpMessengerSettings, so Serve can hand over a bus it opens under a per-process name. A test can hand over its own bus and ask for port 0 on 127.0.0.1. That way the test does not depend on a fixed port or on whatever is running on the machine. The messenger lives in a unique_ptr and is exposed through Messenger(), so a test can read the real ListeningPort. I create the messenger only when options_.interactive is set. If creating or activating it throws, I log the error and leave the pointer null rather than failing FormCreate.

For the bus, FormCreate subscribes to the refresh-connection and start messages and broadcasts the hide message straight away. The subscription callbacks capture alive_ as well as this, so a late delivery after destruction does nothing. BroadcastOnBus checks that a bus is present and open, and it logs any exception instead of letting it escape. That matters because Serve only logs a failed Open and then carries on. In the destructor, the order is: stop the messenger first, then unsubscribe, then broadcast the close message, and only then drop the key sessions.

OnUdpMessageRead is where the filtering happens. I ask the gateway for the keys of all systems, not just one type. I forward the message only when HLNumber is non-empty and the key list contains it as a whole key. The forwarded message goes out as DRAVO_APP_NOTIFICATION, with the message code as wparam, and an audit line is written. A prefix such as "100" against "1001" must not match, and neither may a key from another installation. If the key lookup throws, a Spanish error line names the terminal and the key. Datagrams that are not a TUdpMessage, or are plain garbage, should probably be dropped inside the messenger before they reach the handler. I still need to check that its parser really discards them rather than handing over an empty message. Even if it did, the empty-HLNumber check stops it.

The test needs loopback sockets, the text writer for UDP messages, and the bus header. It registers key "1001" and starts the SysInfo daemon. A second bus named "programa" stands in for a user's module program and collects notification codes and hide counts. The test waits for the hide broadcast that FormCreate sends. It then sends six datagrams: key 1001 with code 5, a prefix key, a foreign key, an unrelated object text, raw garbage, and key 1001 again with code 8. It waits for two codes and then requires exactly {5, 8}. Putting the second valid datagram last means that once it arrives, the rejected ones sent before it have already had their chance to leak through. The test also checks the audit line in the log.

A second test pins down that a non-interactive controller, even with a UDP port configured, leaves Messenger() null after FormCreate. That makes sure a service session never opens a listening socket.